When the request parser refuses a request, the test suite and callers can only tell the case apart for the six faults that carry a reason text. Every other refusal, such as a malformed request line, a bad method, a bad target, line folding or a bad Content-Length, comes back with an empty reason. The bad-request tests therefore cannot check which rule fired. I want every refusal to say exactly which rule the request broke. The text a client sees after "400 Bad Request: " must stay as it is today: the same six phrases, and nothing for the other faults.

Today `ParseOutcome::reason` is a `std::string_view`. The parser's `BadRequest` helper defaults it to empty. Only a few paths pass one of the `kReason*` texts: unsupported version, missing Host, too many Hosts, malformed Host, invalid header name and invalid header value. Most failures in `ParseRequestLine`, `ParseTarget` and `ParseFieldLine` call `BadRequest()` with nothing. So in the bad-case table, about two thirds of the entries expect `""`. A test that says "refused, reason empty" passes whether the parser failed for the intended rule or for some unrelated one.

The root cause is that one field does two jobs. It records what went wrong, and it is also the text shown to the client. The obvious fix would be to add more `kReason*` strings, but that would change what clients receive, and the answer text is meant to stay limited to those six phrases. So I am separating the two. The outcome will carry an enum value naming the rule, defaulting to `kNone` when there is no refusal. A separate mapping will turn that value into the answer text, which is empty for the reasons that name nothing. `BadRequest` will lose its default argument, so every refusal site has to pick a reason.

The request line needs care, because the current code merges several faults into single branches. A method that is not a token becomes `kInvalidMethod`, and I check that before the missing second space. A line with no first space, or no second space, is a malformed request line. When `ParseVersion` fails, I treat everything after the second space as the protocol. If that text itself holds a space, the line has too many parts, so it is a malformed request line; otherwise the version is malformed. That rule covers several cases. A trailing blank after `HTTP/1.1` is a malformed line. Lower-case `http/1.1`, `HTTP/1.10` and `HTTP/1` are malformed versions. A bare CR inside the request line is probably also a malformed line, because the protocol part then swallows "Host: h" and so contains a space. `HTTP/0.9` and `HTTP/2.0` stay unsupported versions. A bare CR used as an empty line should come out as a field without a colon.

Target failures split in two. A target that `SplitRequestTarget` rejects is an invalid target. A path that fails `PercentDecode` is an invalid path escape. In field lines, a leading blank is obsolete line folding, and a missing colon is its own reason. Transfer-Encoding and Content-Length faults get their own reasons too, and I want a case for Transfer-Encoding in an HTTP/1.0 request. The chunked decoder reports `ParseStatus` as well, so its tests should carry a reason alongside the status. The code that writes "400 Bad Request: " still needs a look, so that it goes through the new mapping and does not use the field directly.

In this test file, `Describe` concatenates the reason into a string, and the `ASSERT_EQ` message streams it. Both need an integer cast now, since the enum cannot be appended or streamed as text. `BadCase` gains the enum value and also the expected answer text.

The tests should pin both things for every bad case. The outcome's reason must equal the expected enum. The answer text for that reason must equal exactly the old phrase for the six named faults and be empty for all the others. That keeps the client-visible behaviour fixed while making each refusal path checkable.